FormatText's loop is harder to read than it should be. The character after a '%' sits in a variable named `spec`, though it is only the conversion letter, and the accepted letters d, i, u and s are spelled out as a long chain of comparisons. I want this tidied so it reads plainly and the letter set is easy to extend, with formatting output exactly as it is today.

For each '%', the loop reads the next unit, or '\0' at the end of the string, into `spec`. A lone character or a trailing '%' is copied through. "%%" becomes '%'. If the letter is d, i, u or s and an argument remains, the next argument is consumed and, for a long long, its digits are appended. Nothing here is broken. `spec` suggests a whole specifier, though, and the four-way OR hides the fact that this is a set test. I'll rename the variable to `conversion` and check membership by searching a u16string_view built from "dius". That keeps the letters in one place and adds no helper or table.

Behaviour must stay identical. The view built from the literal has four units and no terminator, so a '\0' conversion can never match. That case is taken by the first branch anyway, as is '%' by the second. The `next != args.end()` guard stays, so running out of arguments still falls through to whatever the later branches do. Tests should pin down that %d, %i, %u and %s still consume arguments, that "%%" and a trailing '%' still come out as before, and that extra conversions with no arguments left behave as they do today.